Reading a profile file still needs a dialogs object and a parent widget passed in, and it returns only a plain success flag. Tests that just want to read a saved profile back have to build a quiet fake dialogs object for that. Reading a profile should report what happened as a clear result and should not depend on any UI.

This test checks the save-on-close confirmation, then reads home.wmp back to see which value was stored. To do that it builds a separate FakeDialogs called quiet and passes it with nullptr into profile::ReadProfile, then checks the bool it returns. That second fake exists only because of the reader's signature. The read itself has no reason to ask the user anything.

ReadProfile is changing to take just the path and the two arrays, and to return a profile::ReadOutcome. So here I drop quiet and compare the result with ReadOutcome::Accepted. That is stricter than a bool, because any other outcome now fails by name. The rest stays as it is: the check of values[0] against "Changed" or "Home & garden", and the check that a.fake records no problems. Other tests that read profiles back, and ProfileWorkflow's constructor, have already had the same treatment.